Opening a large style sheet takes far more memory and copying than the file itself warrants. Just to tell whether the file is UTF-8, it is decoded whole into a string that is then thrown away. Every line is collected into a list before reading starts. Every div is built once and then built again when the window takes it over. On files with many divs this is wasteful. Opening should cost little beyond the file and the divs themselves. What is read, the Windows-1250 fallback and the reported failing line numbers must all stay exactly as they are.

Today `decode` makes a Stateless UTF-8 `QStringDecoder`, decodes the whole byte view into a `QString` it never uses, and checks `hasError()`. That string is twice the file's size in bytes, so a big file costs that much again just for a yes or no. Then `splitLines` builds a vector of `string_view`s, one per line, and drops an empty first and last entry. `LineReader` walks that vector by index. `readStyleSheet` also emplaces each `DivStyle` by value into `records.divs`, and `takeOver` later makes a fresh `unique_ptr<DivStyle>` for each one. Every div ends up allocated and moved twice.

For the check I keep the same Stateless decoder, but I feed it the bytes in 64 KiB pieces through `appendToBuffer` into one buffer sized by `requiredSpace` for a single piece. A piece is never longer than that, so the buffer always fits. Stateless matters here. With it, a sequence cut off at the end of a call counts as an error, so I must not cut a character myself. I move each piece's end back while the byte there is a continuation byte (top bits 10), so the next piece starts on a lead byte or plain ASCII. The `end > at + 1` bound keeps a long run of stray continuation bytes from stopping progress. Such a run is broken input anyway, and the decoder flags it. I stop early once an error appears. The Windows-1250 path still decodes the whole view as before, because there the converted text is actually needed.

For lines I drop the vector and let `LineReader` hold the unread rest of the text plus an optional current line. `advance` scans to the next `\n` or `\r`, takes that as the line, then strips one break of the longest fitting form. I pull that form matching into a small helper that returns the break's length, checked in the same order as before: `\r\n\r`, `\n\r`, `\r\n`, `\n`, `\r`. The constructor strips one leading break, which matches erasing an empty first line. An empty rest means no line, which matches popping an empty last one. For empty text and for text that is only breaks, I expect the same lines as before. For example, "\n\n" still gives a single empty line. `failedLine` must keep its numbers: the current line's number while there is one, and one past the last line at the end, as `next + 1` gave.

For divs, `records.divs` becomes a vector of `unique_ptr<DivStyle>`. `readStyleSheet` allocates each div once and pushes it only after `readDiv` succeeds. `readDiv` still gets `records.divs.size()` as its number. `takeOver` can then move the vector straight into `divs` and build only the entry names. Every other user of `records.divs` has to dereference now. The reader test's `read` helper needs that, and I should look for other users.

A simpler fix would be to reuse one big buffer for the whole file. That still means memory in proportion to the file, so pieces win. Keeping the lines vector but reserving it would still cost memory per line, and the reader only ever looks at one line at a time.

Tests should pin down the edge the pieces add. A lone UTF-8 lead byte at the very end, like \xc3 as a font colour, must still count as not UTF-8 and come out as "Ă" through Windows-1250. Existing tests for mixed break forms and for failing line numbers should keep passing unchanged. A file larger than one piece, with a multi-byte character across the 64 KiB boundary, would also be worth covering. A save benchmark already builds a large sheet, and sharing that builder would probably allow an opening benchmark too.